The TCP server tab forgets everything when the app closes. The listening port, maximum connections, the hex receive/send and clear-after-send checkboxes, and the send text all go back to defaults on every launch. Ctrl+Return doesn't send either, and there is no hint when hex-mode input is malformed. The tab should restore its last settings and behave like the other serial and network tabs.

Right now the TcpServerTab constructor takes only a parent widget. It builds the myTcpServer connections and adds the "广播" broadcast entry to cboxClient. It never touches persistent storage and never wires up the send editor. So tcp_port_s, tcp_link_maxnum, ckHexReceiveServer, ckHexSendServer, server_send_clean and tcp_server_textEdit all reset on each start. The TCP client, UDP, UART and GSM tabs are getting the same treatment. I'll follow their pattern: pass a SettingsStore into the constructor and open a SettingsGroup under "tcpServer". Each widget gets registered with s.add, reusing the sibling tabs' key names where they overlap, such as receiveHex, sendHex, clearAfterSend and sendText. Unlike the client and UDP tabs, this tab has no address field, so no remember call on an address edit is needed.

I'll also attach a HexInputMarker to the send edit, driven by ckHexSendServer, and call sendOnCtrlReturn so Ctrl+Return fires tcp_server_send. Every place that constructs TcpServerTab probably needs updating to pass the store. A test should check that the port, the maximum connections, the checkbox states and the send text survive recreating the tab from the same store.